Several text functions can hang or use huge amounts of memory on large inputs. CONCAT and TEXTJOIN over a wide, mostly empty range such as S1!A1:ZZ70000 turn every cell into a string first and only check the length at the end. SUBSTITUTE and CONCATENATE build the whole result before noticing it is too long. REPT of an empty text with an enormous count loops that many times. SEARCH slows down badly on long texts, and TEXT can return a result past the text limit. These functions should keep their results unchanged, return #VALUE! beyond the limit, and cost about as much as the real content.

Today CONCAT and TEXTJOIN both go through `pieces`, which calls `grid` on every reference or array argument. It pushes a `toText` string and an emptiness flag for every cell, empty or not. Only after all of that does the caller join the parts and hand the result to `textOrError`, which checks bytes against `kMaxText * 4` and then counts characters. A sparse range of millions of cells therefore costs millions of strings, even when the result would be a few characters or an error. CONCATENATE and SUBSTITUTE have the same pattern: they append without bound and check only at the end.

My fix is a small builder that counts characters as pieces arrive. Once it passes the limit it clears its buffer, ignores every later piece, and reports #VALUE!. CONCAT, TEXTJOIN, CONCATENATE and SUBSTITUTE all write into it. For references I want a joiner that walks only the stored cells through `c.forEach` and turns the gap between consecutive positions (row times width plus column) into a count of empty cells. Without ignore_empty, empty cells contribute only their delimiters. So I need a way to add n delimiters without looping n times. I split n into whole turns of the delimiter list plus a remainder. If whole turns times the total length of the non-empty delimiters exceeds the room left, I mark overflow at once. Otherwise I copy them, then add the remaining delimiters starting from the current position in the list and wrapping around. That position has to advance exactly as the old `k++ % delims.size()` did: one step per gap between kept items, including empty ones. The first item takes no delimiter, and that holds even when the first item is an empty cell. CONCAT is the same joiner with an empty delimiter list.

The shortcut of calling `grid` and streaming its cells would still allocate the full grid, which is the cost I want to avoid. Counting gaps does depend on `forEach` visiting cells row by row in increasing order, so I still need to check that. The first error should also come back in that order, the same way `grid` did. Trailing empties after the last stored cell come from `c.dims`.

SUBSTITUTE stops the loop once the builder is full. With an instance number it now stops searching after that occurrence, because nothing later changes. It also takes views instead of copies and reads the instance through `toInt`. REPT returns an empty text early when the text is empty, so a huge count no longer loops, and otherwise reserves its output. TEXT goes through `textOrError`, and `textOrError` itself switches to the shared `fitsText` and `limits::kMaxTextLength`, which replace the local constant. That check counts bytes first and counts characters only when needed.

In SEARCH the loop re-folds the rest of the haystack for every start position, which is quadratic. I fold the haystack once and keep, for each folded character, the index of the original character it came from. I find the start with a lower_bound on those origins and map the match back through them. That matters when folding changes the number of characters. FIND uses the same literal matcher on code points, so the result is already a character index.

Tests should cover: TEXTJOIN over a sparse large range with multi-character delimiters, with and without ignore_empty, including delimiter rotation across gaps; empty cells leading and trailing; overflow by delimiters alone returning #VALUE!; an error cell inside a range; SUBSTITUTE with an instance and with a huge replacement; REPT("",1e9); and SEARCH where case folding expands a character before the match.